A search of several words should find every entry that holds all of them, however common each word is. Searches whose words are about equally rare already find every match, new and old. What is not yet covered is a rare word beside one that almost every entry holds, with or without a kind filter. Such a search must still find every match and only those, on every page, including the oldest.

The test for one-character searches records a long history. Only a few entries hold "明前龙井茶 teapot": the first three, the last four, and one placed just outside the last kSearchScanRows rows. It then checks "茶", "tea" and "TEA 茶" at page sizes 1, 3 and 50. Those words all match the same rows, so nothing yet shows what a search does when one word is common. The probable weak spot is a common word making the search walk most of the history, so that matches past the scan window are missed. I want the index asked for the rarest word alone, with the rows it returns then checked for the other words. Intersecting each word's matches from the index would also answer, but it pays the full cost of the common word. Leaning on whichever word comes first breaks whenever the common word is typed first.

To pin this down I add "商品" to the matching titles, so that "商" and "品" are in every entry, since the others read "普通商品". Then "茶 商" and "商 t" must give exactly the expected ids on every page size, in either word order. The kind filter must still apply, so "品 茶" limited to items must return just the odd ids. Finally, "普 tea" names two words that never share an entry, each from a different group, and must return nothing. That shows the filtering really checks every word.